A saved game state is sealed, and bytes that come from another program or have been damaged are already refused. But a state that is sealed correctly and carries made-up contents is still taken at face value. It can name pictures or sounds the game never loads, or a title the game never sets. It can hold a text with millions of characters, a thousand eye pictures, or a program position outside the program. Restoring such a state should fail as a whole, leaving the game unchanged, because the player would otherwise stall or reach for files the game never uses.

Today `decodeState` refuses bytes sealed for another program (`StateError::OtherProgram`) and bytes whose seal does not match. Once the seal checks out, the decoded `GameState` is probably trusted field by field. So anything that can run `encodeState` against the same program can hand the engine any layer picture, eye picture list, character list, channel sound, title or `programCounter` it likes. The seal proves where the bytes came from, not that the program could have produced them. The check I need belongs after the seal is accepted, and it has to compare the contents against the compiled program.

The program is the right authority, rather than the files on disk or fixed size caps. It knows every picture name its commands load, every sound its music commands load, every title it sets, and how long each text it shows is. It also knows how many instructions it has, so a counter must be at least 0 and below `code.size()`. Clamping or dropping the odd fields on restore would be the gentler option. I prefer to refuse the whole state, because a half-repaired state would pair a counter with layers that never coexisted. That matches how damaged bytes are already handled: `restoreState` changes nothing.

The harder rules concern the kinds of layer. Eye pictures belong only to a person layer. They follow the picture's name in order, so with `face目0.png` and `face目1.png` present the good state holds exactly two, first and second. A list out of order, a repeated entry, or any eyes on a plain layer must be refused. Characters belong only to a text layer, and there can be no more of them than the text has. In the test the text is こんにちは, five characters, so a sixth must fail. The empty values also have to stay legal, because a game holds them before it shows anything: no characters, an empty title, an empty layer picture. This empty case is easy to over-restrict, so I want it accepted explicitly.

The rule for `programCounter` needs a close look in the decoder itself. I am treating a value equal to `code.size()` as outside the program, and the test will pin that down. The validation code lives next to `decodeState`, not in this test file. The related history limits and the headless box handling are separate work that goes with it.

The test compiles a small script with a person layer, a text layer, a plain layer and a music channel. It writes `face.png` and its two eye pictures with `savePng`, which needs the image decoder header, and advances three frames. It then saves, decodes, and asserts the shape of the good state: two eye pictures on layer 0 and five characters on layer 1. Each crafted case goes back through `encodeState` so the seal is valid, and only the content check can reject it. The good state and the cleared state must still be accepted, which keeps the rules from being too strict. A table of named mutations, kept as `std::function`, makes each failure report which rule let its case through.